The "\U+XXXX" code, meaning one UTF-16 unit written as four hexadecimal digits, is read in three places: byte text, wide text, and the text output. Each has its own prefix check, digit loop and length constants. They can drift apart and disagree on the same input. All three should follow one rule that gives identical results.

Today the byte reader matches "\U+" with strncmp and has no end bound. It relies on the terminating zero failing its hexDigit wrapper. The wide reader checks the prefix through isCodeAt plus a separate digit count. The output code compares a string_view substring and has its own char-based hexDigit. Each of them also builds the unit with its own loop. I want one template in the shared header, next to scanHex, that takes a start and an end pointer and works for bytes or UTF-16 units. It widens each unit through its unsigned type before checking digits, so a signed char is never sign-extended. It requires all seven units before end and reads exactly four digits, so a fifth digit is ordinary text.

The callers then shrink. The byte walker computes end with strlen. The wide encoder passes text + units. The output code guards at > size before it forms pointers. Each caller steps forward by the shared length. Tests should cover a code cut short at the end, a fifth hex digit, a non-hex digit, lowercase digits, and bytes above 0x7F next to the code.